Each axis page keeps its own bare integers for the library's MIO property codes. One test page even passes a literal 15. Nothing stops a page from sending the wrong number or a capability code where a property is expected. The codes should be defined once, as typed, named values that every page uses.

Right now the home page keeps an anonymous namespace with kEzLogic = 8 and kOrgLogic = 13. It passes these ints to TAxisPage::ApplyMioProperty, which forwards them unchanged to qmxCfgSetMioProperty. The basic and advanced pages carry their own similar tables. The basic page's table mixes property codes with capability codes such as kCapManExtLimit, and one test page calls ApplyMioProperty(list, 15). Because everything is a plain int, a capability code could be passed as a property with no complaint.

I'll give ApplyMioProperty a MioProperty parameter from a shared motionlib header. It converts to the library's int through QmxCode only at the call site. Here that means including the header, deleting the local constants and calling with MioProperty::OrgLogic and MioProperty::EzLogic. Every caller of ApplyMioProperty has to change with it, or it won't compile. A test should check that each enumerator's QmxCode equals the old integer, for example 8 and 13 for these two.